When the PipeWire server refuses the routing node, or the node ends in an error, starting a route does not fail right away. The start keeps waiting for the node's ports to show up until the setup timeout runs out, and then it fails without saying why. The wanted behaviour is that a start whose node has gone into the error state fails at once. The server's reason should also be printed to stderr, so the user sees what went wrong instead of a silent stall followed by a vague failure.

Today the filter in RouteFilter::makeNode registers only a process callback. After connecting, RouteFilter::link calls connection_.waitFor with a predicate that succeeds when the filter has a node id and the graph holds exactly as many input and output channel ports as inputs_ and outputs_ use. It bails out early only when filter_ is null. If the server puts the node into PW_FILTER_STATE_ERROR, the node id or its ports never match, so the wait runs the full kSetupSeconds before link returns false. Nothing records the error string the server sends.

I will register a state_changed handler alongside process. It runs on the loop thread, and it ignores every state except PW_FILTER_STATE_ERROR. On an error it sets a new filterError_ member, prints the error text (or "no reason given" when the string is null), and calls connection_.signal() so the waiting predicate is checked again at once. The predicate then treats filterError_ like a missing filter and returns true. The check after the wait also fails on filterError_, so link returns false and never goes on to read port lists that don't exist. This follows the existing pattern, where linkError_ is set from a callback and read after the round trip. Polling pw_filter_get_state inside the predicate is the other option, but it would still only wake up on some unrelated event, and it would not capture the message when it happens. The header needs the static declaration and the flag, which defaults to false. I still need to check whether any restart path reuses a RouteFilter; if one does, filterError_ may need resetting there.

A test should refuse the node on the server side and check two things: that link returns false well inside kSetupSeconds, and that the reason appears on stderr. A normal start must still succeed as before.